Records appended to a Visual FoxPro table lose their null flags. A field left null, or a varchar value shorter than its field, is not marked in the flags byte, so other readers see wrong values. Appended records should carry the same flags a FoxPro-written record would.

For a table of type 0x30, runAppend first blanks the numeric fields that are not raw types. It then looks up the field from vfpNullFlagsField and fills its bytes with zeros before it numbers the auto-increment 'I' fields. That fill probably wipes out flag bits that the record setup or the field writes have already set. The result is that a nullable field left empty reads as present, and a short varchar loses its length marker. I want to stop zeroing the flags here and leave their upkeep to the record layer, not re-derive the bits in runAppend. The comment should then mention only the auto-increment numbering.

A test should read the raw bytes and pin the flags byte at offset 66 of each 67-byte record, starting at 680. The expected values are 0x01 when QTY is null, 0x02 when CODE is shorter than its field, and 0x00 when neither applies. It should also check the total file size. Separately, field creation stops offering type W, so its error text has to lose W too.